The host side of the shared-memory output still crashes with SIGBUS when the producer truncates its file at the wrong moment. Today the host checks the file's size and then touches the mapped header or payload. A cut that lands between that check and the touch, or during the payload copy, kills the whole host process. Closing, dropping, receiving a frame and asking whether the output is complete must all survive a cut at any moment. A receive that a cut reaches must be refused with a clear error and no pixels, never handed on as a frame.

Right now the consumer guards each touch with a size look. `header_reachable` asks `file_length()` whether the file still holds `kSegmentHeaderBytes`, and its callers then store to `segment.header().closed()` through the mapping. `refuse_if_shrunk` calls `check_whole()` the same way before anything is read. `release()` does the same check-then-store. The only existing test, `HostRefusesTheOutputInsteadOfFaulting`, shrinks the file before the host acts, so the check always sees the cut. Nothing covers a producer that cuts after the check has passed. Nothing on the host side can stop the other process from calling `ftruncate` at any instant, so every check-then-touch on the mapping is a window for a fault.

Another size check or a tighter one would only narrow that window, not close it. The cure is to stop touching header words through the mapping at all. Header words are read and written through the descriptor instead, as `pread`/`pwrite` on the file. A read past a cut end then comes back short and turns into an error, not a signal. That means adding word-level `load_word`/`store_word` and `write_exact` to the segment, with fences so the descriptor access keeps the ordering the atomic would have had. Those fences are compiled out under ThreadSanitizer, which doesn't model them. `store_word` still looks at the length first, because a `pwrite` into a file cut below its header would grow the file again. A cut landing between that look and the write is harmless there.

The payload goes through the guarded copy. `copy_out` already falls back to `read_exact` when the guard can't be used. Setup changes too: `create_memory_output` writes only the identity bytes up to `slot_state` by descriptor and relies on the file being zero-filled, instead of going through `header().write_identity`/`zero_state_words`.

A receive that fails after it has taken the slot must not leave the host half-committed. It clears the pixels, marks the output closed and hands the slot back as free. I'm giving that its own helper so every late failure takes the same path. Closing and dropping are best effort: if the header is gone there is nothing to tell the producer, and that is fine.

There are several edge cases. The payload can be cut after the first size look and the header after the second. The file can be cut and grown again under the copy, so its length looks fine afterwards while the bytes read are zeros. That has to surface as "shared-memory slot changed during the copy", not as a delivered frame. It also matters when the host's SIGBUS guard is taken away because another handler owns SIGBUS; the copy then has to go by descriptor. The reader in the pool also has to hand on a frame it already took whole when the file is cut, then end the output with "shared-memory mapping is too short" in its log rather than faulting, and that gets its own forked test.

The test needs a deterministic way to land a cut between the host's look and its touch. I'll use a test-only hook that arms cuts at the Nth size look or payload read, optionally growing the file back, and counts how many it performed. Each case runs in a forked child, because a fault must show up as a signal death rather than killing the test binary. The child publishes a valid finished frame, then runs close, drop, receive or completion with the cuts armed. It checks five things: that no frame is delivered, the expected refusal text, no leftover pixels, `Incomplete` from completion, and that every armed cut actually fired. If a cut never fired, the case didn't test what it claims. The existing test also has to stop reading `closed` through `consumer.header()` and read the word by descriptor.